When something outside the JPEG library throws while an image is decoding, such as a failing log sink or an allocation failure, the loader's catch-all only logs "UNKNOWN CRITICAL ERROR" and returns null. It leaves the decompressor and any partly built bitmap in place. A throw from inside a library callback can also unwind through C frames. The wanted behaviour is that such foreign exceptions are logged, everything allocated so far is released, and the caller gets null. A regression test should cover this.

Right now LoadJpeg declares DecodeState inside the try block. When the catch (...) handler runs, the state is already out of scope and the handler cannot call jpeg_destroy_decompress on it, so decompressor memory is not released. I'll declare the state before the try and zero-initialize it, so destroying it is valid whether or not the decompressor was ever created. The handler then destroys the decompressor, resets state.dib and logs. The callbacks the library invokes, LogLibraryMessage and the too-many-scans branch in Progress, call the logger. That logger can be user-replaced and can throw, and an exception there would unwind through libjpeg's C frames. I'll mark LogLibraryMessage noexcept and wrap both logging calls in try/catch that swallows. Progress still longjmps to abortDecode afterwards, as before. Swallowing is the lesser harm, since losing one warning is better than undefined unwinding. The places that throw and the places that catch need to stay separate.

For the test, I'll install a log function through platform::SetLogFunction. It throws once, on the "- enter" message from "Dib::Create", and records every later message. Dib::Create probably logs on entry through a trace, which still needs a check. The test decodes a small encoded JPEG and restores the previous log function. It then asserts that the throw happened, that the result is null, and that "UNKNOWN CRITICAL ERROR" was recorded afterwards. That confirms the catch path ran and could still log.